A mosaic with no --jobs given switches to one band process per core from one fixed size (16 MiB) for every kind of output. Bench crops show that this threshold is wrong in both directions. Plain row compositions lose to a single process well above it, while COG coding gains even at a few megabytes. The automatic choice should depend on what the bands will do. A job left on one process should still finish on every core.

Right now ComposeWithEngine sets done.jobs to ProcessorCount() once the mosaic reaches kBandedFromBytes, and finishThreads is taken from done.jobs. That means a small job falls back to one finishing thread as well. The single threshold assumes every band pays back its start and scratch-file cost the same way. That holds only if the per-band work is similar, and it isn't. Composing rows runs at hundreds of MB/s, so two bands still lost at 48 MB and broke even near 108 MB. COG tile coding won from 3 MB. JPEG 2000 sits in between, and its fast coder pays sooner than the classic one.

I want the threshold next to the band plan, as a function of the kind of work, and not as a second constant in the host. The work is picked from plan.cogBands, plan.jp2Bands and plan.jp2Fast. cogBands is tested first, and kRows covers GDAL's COG, which codes after the rows. The values are 128 MiB for rows, 0 for COG, 64 MiB for classic JP2 and 48 MiB for fast JP2.

The finishing threads should follow an explicit --jobs, capped at the core count, and otherwise use every core. A one-process job then still finishes in parallel.

Tests should pin the returned bytes for each kind of work, that an explicit --jobs still wins, and that COG always takes bands.